The tests, benchmarks and fuzzers each make their own scratch folders by calling mkdtemp on a hard-coded /tmp pattern, and some also enter and clean those folders by hand. This is repeated in many places and done differently in each. They should all share one way of making scratch folders, so the behaviour is the same everywhere and can be changed in a single place.

The startup benchmark's PrepareTree copies the demo data into a scratch folder it builds itself. It fills a char buffer with "/tmp/velquor-bench-startup-XXXXXX", calls mkdtemp, and returns false if that fails. It then places workTree and frameFolder under the resulting path. The folder is never entered, so the benchmark does not need a helper that changes into it and restores the working directory. A plain call to the shared maker is enough: test_support::MakeScratchFolder("bench-startup"), which gives an empty path when it cannot make the folder.

The early return on failure has to stay. I change the check from a null mkdtemp result to folder.empty(), so the function still returns false before it touches the copy or create_directory. I want the label to stay "bench-startup", so the folder keeps the same purpose in its name. Whether the helper still places the folder under /tmp with the velquor prefix is something I need to check in the helper itself. The other benchmarks, unit tests, end-to-end runs and fuzzers that call mkdtemp are switched to the same helper at the same time. A test of the helper should check two things: it returns a fresh, existing directory on each call, and it returns an empty path when creation fails.